Cutting cels from a sprite sheet currently assumes a picture has been loaded. If the dialog's cut is run before any picture is loaded, it should add no cels and report a bad request. The palette option should also clearly apply only to 8-bit sprites. Callers need this defined behaviour so a missing picture cannot corrupt or confuse the sprite.

Right now CutCels resets added to 0 and then checks only whether the sprite's depth matches picture.Depth. A default-constructed TLoadedPicture has no buffer, so it may pass or fail that check depending on its default depth, and then cutting probably reads from an invalid handle. I'll add an early check that picture.Buffer.Handle() is not negative and return BadRequest with a plain message. I put it before the depth comparison, so an unloaded picture is reported as that and not as a depth mismatch. ImportPaletteStep has a similar gap. It reads picture.Info.Header.Colours for 8-bit pictures, so I'll also make it skip when picture.Info.Format is null.

In the header I'll note that the palette flag only matters for 8-bit sprites and is ignored at higher depths. I'll also state the new BadRequest case in the CutCels contract. The existing cancel test should grow into one that also cuts from an empty TLoadedPicture. It should expect BadRequest and check that the cel count stays at 1, which confirms the "adds none" guarantee.